Several benchmark programs carry their own copies of the same test-data helpers. There is a generator for incompressible text, a generator for word-like text, and a block of setup that derives a fixed pair of DES data keys and releases them again. The copies are identical today, but nothing keeps them that way. A change to one benchmark's data or keys could quietly leave the others measuring something different, so their numbers would stop being comparable. I want each of these helpers defined once and shared by every benchmark that needs it, with the measured workloads left exactly as they are.

In this benchmark file, `Incompressible` and `Words` are defined in the anonymous namespace. `Incompressible` fills a string with printable characters from a linear congruential generator seeded off a hash constant. `Words` builds text from a fixed list of 32 words, using another generator. `CipherAlone` has a constructor that fills a secret with `i * 7`, sets the server and client exchange values to 1 and 2, calls `crypto::GenDataEncryptKeys` with `kDataAlgorithmDes` (aborting on failure), and keeps `serverKey_` and `clientKey_`. Its destructor releases both keys. The call-cost benchmark's `CallCipher` repeats the same key derivation and release almost line for line, and the listing benchmark has its own copy of `Words`.

I'll put this in a shared header, `bench_data.h`, inside a `bench` namespace. It will hold `Incompressible`, `Words` and a small RAII type, `FixedDataKeys`, with public `server` and `client` members. Its constructor derives the keys and its destructor releases them. That lets both `CipherAlone` and `CallCipher` drop their hand-written constructor and destructor bodies. `CipherAlone` keeps its deleted copy operations and gets a defaulted constructor. `CallCipher` loses its destructor entirely, and its constructor keeps only the request and reply setup.

I considered a function that returns two `CryptoKeyRecord`s, but the caller would still have to remember to release them. Putting the release in a destructor is the reason to use an owning type. `FixedDataKeys` should not be copyable, because a copy would release the same key twice. `CipherAlone` already deletes its copy operations, so nothing changes there.

Construction order needs care in `CallCipher`. Its constructor encrypts the reply with `keys.server`, so the keys must be ready before that body runs. `keys` is a member declared before `request` and `replyCiphertext`, so it is fully constructed before the constructor body executes. Failures should behave as they do now: a failed key generation still aborts, which matches the current `std::abort()`. The `using bench::Incompressible` and `using bench::Words` declarations keep existing call sites unchanged. Once the key setup has moved, this file and the call benchmark no longer need `crypto/prepared_key.h`. They still need `crypto/data_cipher.h` for `EncryptData` and `DecryptData`. I should check whether the header sets `<cstring>` or `<cstdlib>` includes that these files currently rely on.

The shared helpers must reproduce the old output exactly. That means the same seeds, the same generator constants, the same word list in the same order, and the same secret and exchange-value bytes. If any of these change, the compressibility of the payloads or the cipher's key schedule could shift, and the benchmark numbers would no longer be comparable with earlier runs.

To verify, I'll build all three benchmarks and run each briefly to confirm nothing aborts and that encryption round-trips. A quick check would be worthwhile too: compare `Words(seed, n)` and `Incompressible(seed, n)` against a few known outputs for fixed seeds. The most useful check for the keys is that data encrypted under `server` decrypts under `server`. That pins down the shared data so it cannot drift silently again.